The packing tool's signer is tied to the zip writer's internals. To see the bytes being written, the signer has to inherit from the writer's sink interface and its header has to include the writer's header. I want the writer to accept any byte observer, so the signer stays a plain class that knows nothing about zip writing.

While in this area, I want the output lines built without fixed-size character buffers or chains of conditional format arguments: the check verdict line and the "packed … signed (…)" summary. Their printed text must stay exactly as it is today.

Today `ZipByteSink` is an abstract class with a pure virtual `take` and a protected destructor. `ZipWriter` holds a raw `ZipByteSink*`, and `PackageSigner` is declared `final : public ZipByteSink` with `take` marked override. That is why the signer's header pulls in the zip writer's header. In `writePackage` the signer pointer is passed straight to the writer, or null when there is no key. The dependency only exists to satisfy the interface.

I will make `ZipByteSink` a `std::function` over (data, length) and have `ZipWriter` take it by value and move it in. An empty function will mean "no observer", as the null pointer does now. `PackageSigner` then drops the base class and the zip header; it keeps `take` as an ordinary member and includes `<cstdint>` for itself. In `writePackage` I build the sink only when a signer exists, as a lambda that forwards to `signer->take`. It captures by reference, which is fine here because `signer` is declared before `writer` and outlives it. I prefer this to keeping the virtual interface and adding an adapter class: the lambda is shorter and leaves the writer open to other observers. The writer's source still needs a look, so that every place that checked the pointer for null now checks whether the function is empty.

For the summary I build the ", signed (…)" suffix as one string up front instead of passing three ternaries into the format. For the verdict I replace `formatVerdict`, which wrote into `char[96]` with `snprintf`/`strlen` appends, with a function that returns a `std::string` and has a small counting helper for plurals. The check command's caller changes to match. The `judgeEntry` branch merges into one report call with chosen kind and text, and some long lines get wrapped. None of this should change any text.

Tests should confirm that a signed package's bytes and signature are unchanged and that an unsigned package still writes correctly with an empty sink. They should also pin the exact summary line, and the verdict line for one versus several problems and for zero, one or several harmless findings.